Our product configuration reader replaced QSettings, but it matches group and key names differently. QSettings found names whatever their case on Windows and matched them exactly elsewhere. Our reader always matches exactly. So a Windows install whose file says "[main]" or "company=" where the code asks for "Main" and "Company" silently loses its settings. We need names to match the way QSettings did on each platform. On Windows, when one name appears in two spellings, the last value should win, and key listings should show the name as first written. Files that already work elsewhere must behave as before.

Today IniFile keeps every value in a QHash<QString, QString> keyed by the group and key joined with "/". value() looks up pathOf(group, key) verbatim, and keys() filters on that exact prefix. Case always matters. On non-Windows platforms that matches QSettings. On Windows, QSettings folded case, so a file edited by hand as "[MAIN]" or "company=" worked there and now yields null values. The cause is the single exact hash key, not the parser.

I am making the matching mode explicit instead of hiding an #ifdef in the lookup. I'll add a mode enum, with a platformNames() that returns case-insensitive on Windows and case-sensitive elsewhere, and pass it as a defaulted argument to load() and parse(). That way existing callers get the platform behaviour without edits, and tests can exercise both modes on any machine. Lowercasing inside pathOf would be simpler, but it would lose the written spelling that keys() should report. Instead each hash entry holds the path as first written plus its value, and it is keyed by a lookup string: the path itself, or its toCaseFolded() form. Case folding rather than toLower is the right comparison for case-insensitive matching.

Edge cases follow from QSettings semantics as I understand them. A name written twice in different case is one name: the later value overwrites, but the stored spelling stays the first one, because the entry's path is set only while it is still null. In exact mode "[Main]" and "[MAIN]" stay distinct groups. keys() must compare the folded prefix against the hash key but return the spelling from the stored path after its last "/". Sorting stays on the returned names. Percent-encoded group names such as "Daily%20Logs" are decoded before folding, so "daily logs" matches. Empty values must still differ from absent keys, so the empty-but-not-null substitution stays. load() has to forward the mode to parse(). Callers of load() elsewhere probably need no change, but they are worth a look.

The test should be data-driven over content, mode, the group and key to query, the expected value and the expected keys list. It should cover several cases: exact names in both modes, other case matching only in case-insensitive mode (null value and empty key list otherwise), a name written twice in both modes (last value, first spelling), and a percent-encoded group queried in other case. It should also check isNull explicitly, and that platformNames() reports the right mode per platform.